The tests that check how wave files and unopenable files are handled each repeat the same scaffolding. They build every wave layout, decode it with ffmpeg and compare the result. They also build every kind of unopenable file under every extension. Each copy handles failures a little differently, and a case that silently cannot be built can go unnoticed. I want this work done once in the shared open fixtures. A layout that cannot be made or decoded should fail the test, every failure should name its case, and sample comparisons against ffmpeg should be identical everywhere.

The fixtures namespace already has the building blocks. WaveLayouts and MakeWaveLayout make the layouts, and DecodeAsKept fills a Decoded with ffmpeg's rate, channels and samples. UnopenableKinds, UnopenableExtensions and MakeUnopenable make the files that cannot be opened, and NameOf names each kind. What is missing is the loop around these, so each test probably writes its own. I'll add two iterating helpers that take a std::function check, plus one expectation helper, and have the fixture file include gtest so it can report failures itself. The header has to pull in audio/WaveFormat.h for the WaveFormat parameter. I should also check that <functional> reaches it.

For the layouts, each pass gets a SCOPED_TRACE with the layout name. A path that is empty, fails to decode, or decodes to zero frames fails an EXPECT_TRUE but does not stop the loop. The check is only called when ffmpeg actually produced frames, so later assertions never run against an empty Decoded. The expectation helper requires 16-bit PCM (kWaveFormatPcm) at ffmpeg's rate and channel count, with byte-for-byte equal samples. It compares the frame count only when blockAlign is above zero, which avoids a division by zero on a broken header.

For the unopenable files, MakeUnopenable returns false where the kind cannot be made, notably a no-permission file under root. Such cases are skipped rather than failed. To keep skips from hiding a broken generator, I count the files actually made and expect at least five times the number of extensions, which allows at most one kind's worth of files to be missing. Each case gets a trace with the kind name and extension. The existing tests then probably need rewriting to use these helpers. A test should pin down that every layout reaches the check and every made file is visited.